The test suites read the editor's most recently presented view through a `viewRing()` accessor, while other shared editor state in the same tests, such as `gMapImage` and `gEditor`, is read as plain globals. The view ring should be read the same way in every suite, so the test code is consistent and easier to follow.

Today the palette-selection test snapshots `viewRing().image` before it sends a run of pointer, click and wheel events. Afterwards it checks that the image has the same pixels. The map-view, fill, edit, box and tileset suites call `viewRing().image` in the same way, inside `samePixels` and `pixelValue` checks. Other editor state they inspect, such as `gMapImage`, `gEditor`, `gDocument` and `gSquare`, they read directly as globals. The accessor is the odd one out.

I'm making the view ring a global named `gViewRing`, like its neighbours, and rewriting every call site as `gViewRing.image`. The assertions themselves stay the same. Any suite I miss will fail to compile, so the compiler finds the leftovers. The tests already pin down the behaviour: the view is unchanged when events hit outside the palette, and it matches `expectedView` and `composeFullView` elsewhere. They should pass exactly as before. Wherever `viewRing()` was declared still needs a look, so the global's declaration ends up where these tests can see it.